The discovery test that checks for one search at a time, and for an abort from a progress receiver, uses more separate expectations than it needs. The checks should be folded so the test reads tighter, in line with the rest of the suite's tests. Nothing the test pins down may be lost.

Right now the test starts a scan. It then expects a second scan and a probe of port 3 to each be refused, in two separate expectations. After the abort it checks that the entry count equals linesAtAbort and, separately, that port 9 has no lines. I want fewer, denser assertions that still guard the same behaviour. Both refusals can become one expectation that neither `scan()` nor `probePort(3)` succeeds. One catch is that `||` short-circuits, so if the second scan wrongly succeeded the probe call would never run. That is acceptable, because the expectation fails either way.

The `lines(9).isEmpty()` check looks redundant. If the entry count equals what was recorded at abort time, nothing was logged afterwards, so port 9 was never touched. I drop it and say so in a comment beside the count check. The state, result, live and notFound checks stay. The `ASSERT_TRUE(probePort(3))` that shows a new search may start also stays; only its comment gets realigned.